The page-serving routine reopens the page by path on its own, even though the request handling around it probably already opens and inspects that file. The page should be served from the same open file and the facts already gathered, so that what gets checked is exactly what gets served.

Right now serve_page takes a path. For HEAD it replies 200 with an empty body without touching the file. For GET it calls open_for_read, checks is_regular, asks file.size, and then compares the size against kPageLimitBytes. A second open by path can land on a different file from the one the caller looked at, and it repeats work. So I am changing serve_page to take a platform::File& and a platform::FileFacts, and it will use facts.regular and facts.size. I am passing the handle in rather than the path plus facts, because a path would still force a reopen.

Since serve_page now receives an open handle, every early exit has to close it. That covers the HEAD reply, the 404 path and the oversize 500 path. On the 404 path the handle may be invalid, so I still need to confirm that close() is harmless on an unopened File. HEAD stays a plain 200 with no check on the file, same as today. Every caller has to change so that it opens the file and fills in the facts first.

Tests should pin down these cases:
- GET on a missing file or a non-regular file returns 404.
- GET on a page over the limit returns 500.
- A normal page is still served.
- HEAD still returns 200 with an empty body.
- The handle is closed on every path.